Today, the commit of an Engine installation deletes every renamed-aside destination except the ProgramData one. That includes a folder of the user's that only happens to carry the install name. Those files should survive, and the log should say where each one remains. If the commit never runs, because of a failure or an exception after the commit point, every backup should likewise be named in the log. A procedure that stops right after preparation should not close a player the user started. It should only remove its staging copies.

Right now Commit walks the records. It keeps the ProgramData backup as a recovery root, deletes every other preserved backup, and never checks whether that tree was actually the product's. I want a check before each delete. The backup must be a plain directory tree, and for the Program Files root it must also contain a regular Vellmora.exe that is not a directory or reparse point. Anything that fails the check stays, and the log gets a "Recovery notice: previous <name> remains at <path>." line for it.

The destructor returns early once committed_ is set. So if something throws between MarkCommitted and Commit, the backups are left without a word. I'll add a flag that Commit sets. The destructor checks it and reports the retained backups when the commit never got to them.

RollBack always calls StopProcessesUnder, even when nothing at a destination was renamed yet. That kills a player the user is running for no reason. The destructor already computes a "touched" loop, so I'll pull it into a shared helper, use it in RollBack, and add a discard step for stopping after Prepare that only cleans up the temporary roots and marks the transaction finished. The callers of Prepare probably need to use that discard step and still need a look.

Tests should cover several cases:
- a user folder under the install name survives the commit and is named in a notice;
- a product backup is deleted;
- an exception after the commit point leaves a notice for each backup;
- an early stop leaves running processes alone.